Today every connection opened through the SQLite wrapper turns synchronous writes off. The wanted outcome has three parts. A power loss or crash while writing should never corrupt the database file, though losing the last few commits is acceptable. Another program, such as a Python tool, should be able to read the file while this one writes. Opening should never be held up for long when that other program already has the file open. The file's journal setup should persist, so outside tools see the same mode.

Right now Open sets the busy timeout and then runs "PRAGMA synchronous=OFF" through ExecDML. If either step throws, the connection is closed. With synchronous off, SQLite never waits for the storage to confirm writes. That is fast, but a power loss mid-write can leave a damaged file. The file also stays in the default rollback journal, where a writer blocks readers. The test that pins synchronous at 0 has to go, and the header comment on Open needs rewriting.

The fix I want is write-ahead logging with synchronous=NORMAL. In WAL, NORMAL syncs only at checkpoints and still cannot corrupt the file; at worst the latest commits are lost. WAL also lets the other program read while we write. The journal mode is stored in the file itself, so only the first open actually switches it. A later open just sees "wal". So I query the mode first and only issue "PRAGMA journal_mode=WAL" when it differs. I apply NORMAL only if the mode really is wal afterwards. If the switch fails, I leave synchronous alone so SQLite's default of full syncs protects the rollback journal.

The tricky case is a file still in rollback mode that the other program has open, for example mid-transaction. Switching needs the file to itself, so the switch hits busy. Waiting out the full busy timeout would stall startup for nothing, since the next open can switch just as well. So I lower the busy timeout to a short constant, kJournalSwitchTimeoutMs at 2000 ms and public so tests can bound the open time. I attempt the switch, treat SQLITE_BUSY or SQLITE_LOCKED as "stay in the old mode", rethrow anything else, and restore busyTimeoutMs_. Because Open already closes the connection on any CppSQLite3Exception, a real failure still leaves it closed.

Reading the PRAGMA result means sqlite3_exec needs a callback. I'll pull ExecDML's exec-and-throw body into a free helper that optionally captures the first column of the first row. ExecDML and the new public JournalMode then share it. JournalMode returns the mode lowercased, because SQLite may report it in either case.

The tests should cover two things. First, a fresh file opens in wal with synchronous 1, and Python sees the file as wal after close. Second, a file that Python holds inside a read transaction in delete mode still opens within the switch timeout plus some slack. That open should report "delete" with synchronous 2, still read the data, leave Python's read intact with an integrity check of "ok", and switch to wal on the next open.